Loading a big stage is slower than it needs to be. After the records are read, preparing the stage walks every placed character and every placed item again just to reset palette references in their commands that point past a palette. Block item references are already checked while each block is read, so those are not walked twice. Placed characters and items should be handled the same way: checked once, while each is read, against the palettes as preparation will leave them. The loaded stage must come out exactly as it does now.

Right now `cStage::Load` reads the three palettes and then the placed blocks, characters and items. Only blocks get a per-entry callback: `CheckItemRef` against the common item count and a stage item count. That count is the palette stage's item palette size, raised to at least 2 when the palette stage is this stage, because Prepare pads only this stage's palettes to two entries. Characters and items get a no-op callback. Then `Prepare(justRead)` builds a `CMDLIMITS` from `GetCmdLimits()`, overwrites `nStagePal[1..3]` with the palette stage's block, chara and item palette sizes, and calls `SetCmdLimits`. After that it walks `vChara` and `vItem`. With `justRead` it skips `Validate`, but it still calls `FixFlowRefs` or `FixCmdRefs` on every placed entry. That is the second full walk I want to avoid.

The cause is simple. The command-reference fixers only read the global limits through `CurrentCmdLimits()`, and those are not set until Prepare runs. So during the read there is nothing to check against. The fix is to work out the same limits up front and let the fixers take them explicitly. I'll move the limit construction into one const member, `PaletteLimits()`. It starts from `GetCmdLimits()` and fills the three stage palette counts with the same padding rule the block check already uses: at least 2 for this stage, the raw size for another palette stage. Load builds it once and uses `nStagePal[3]` for the block check, replacing the separate item count computation. It also passes the whole value to the character and item callbacks. Prepare calls `SetCmdLimits(PaletteLimits())`. By the time Prepare sets the limits, this stage's palettes are probably already padded, so applying the padding rule again gives the same numbers as before. That is worth confirming against the earlier part of Prepare.

I prefer this over keeping the walk in Prepare and trying to make it cheaper. The record is already in cache while it is being read, and it matches the block precedent. Setting the global limits from inside Load would also work, but it would spread global state mutation into the reader. Passing limits explicitly keeps Load side-effect free on them. So `FixCmdRefs` and `FixCmdRefList` get overloads that take a `CMDLIMITS`, and the old forms forward with `CurrentCmdLimits()`. `cEdChara::FixFlowRefs` and `cEdItem::FixCmdRefs` get matching overloads.

In Prepare, the placed character and item loops run only when `!justRead`, and then both `Validate` and the fixer run as before. Palette entries are still always validated and fixed: entry 0 was reset after its read, and padding adds new entries. The carried-item loop after these also still runs over every character, so that check stays.

There are some edge cases. When the palette stage is another stage, its palettes are not padded, so the raw sizes must be used, and the lambda's `&pal == this` test keeps that. A palette with zero or one entry must accept index 1 during the read, because padding will make it valid. The fields of `CMDLIMITS` other than `nStagePal[1..3]` come from `GetCmdLimits()` at read time. I need to check that nothing changes them between Load and Prepare, or the read-time check could disagree with what Prepare would have done. It also deserves a look whether any caller loads and then calls Prepare with `justRead` after changing the palette stage in between.

A test should load a stage whose placed character has a shot command with a summon or item index past the palette and check that it becomes -1. It should also check that an index of 1 against a one-entry palette is kept on this stage, but reset when the palettes belong to another stage with one entry. The test should compare the stage after `Prepare(true)` with the same file put through `Prepare(false)`, requiring identical placed characters and items.